Today `orvan new --custom` can only lay out a custom plan in the usual way. It cannot build a D-optimal plan for the chosen model, and it cannot keep runs inside a restricted experimental region such as factor bounds or linear inequalities. Users with constrained regions have to place their points by hand. The command should accept `--d-optimal`, with an optional seed for reproducibility, a choice between grid and continuous candidates, lower and upper factor bounds, and any number of `--constraint "a1,...,ak<=c"` restrictions. The same seed must give the same plan. When N is smaller than p, the command must fail cleanly and leave no file behind.

RunNew accepts the valued options `--builtin`, `--factors`, `--repeats`, `-o`, `--generator`, `--model`, `--runs` and `--addens`, plus the flag `--custom`. It checks that exactly one source is given, runs `session.Service.NewPlan()` and saves to `-o`. Nothing in it can place the runs. I'll register `--seed`, `--candidates`, `--lower`, `--upper` and `--constraint` as valued options and `--d-optimal` as a flag. `--constraint` has to be repeatable. TArguments used to keep only the last value, so it now stores every given value and gains a Values accessor, while Value still returns the last one. Parsing of the D-optimal options goes into a separate ReadDOptimalOptions, and the search goes into FillDOptimalPlan, both in a DOptimalOptions header. Keeping them there keeps RunNew short and lets the optimizer be tested apart from the command line.

The search runs on the plan NewPlan has already built, before Save. NewPlan still owns the structure: the model, N, k and the repeats columns. The D-optimal step only replaces the coded matrix. If FillDOptimalPlan fails, the condition short-circuits, Save never runs and no file is written, which is what the N < p case needs. Validation comes first. `--d-optimal` without `--custom` is a usage error, and so is any of the five sub-options given without `--d-optimal`. Both are thrown before any work is done. Without `--d-optimal`, the options stay default-constructed and are never read.

The test fixes three things. First, two runs with the same seed give identical coded matrices, each with exactly 8 rows, every one satisfying the lower bound and both constraints within a small tolerance. Second, N = 5 with the six-term quadratic model gives exit code 1, the "D-оптимальный план не существует" message, and no output file. Third, `--seed` without `--d-optimal` gives exit code 2. The usage text and the README have to list the new syntax.